The overall performances window and the performances wizard exist as dialogs, but the main window's command dispatch has no way to open them. Both should open like the other benchmark windows do, through their menu commands. The window test suite should also cover them, so that both get built and checked the same way as the other benchmark windows instead of being left untested.

Right now runCommandNow in TQuorvexMain handles PerfReseau, PerfInternet and the other benchmark commands, but it has no case for Command::PerfOverall or Command::WizardPerformances. Picking either probably does nothing. The dialogs TOverallBenchDlg and TPerformancesWizardDlg need their headers included in the main window file and in the test file. I'll route both commands through showOwnWindow<…>(this) instead of writing dedicated click handlers like PerfInternetClick. Neither window takes any setup, such as a server address, so the generic helper is enough.

In the parameterised window test, I'll add two made<…> entries next to made<TInetBenchDlg>: "overall performances" and "performances wizard". That puts both windows through the same checks as every other case: they are built, shown and rendered. The separate network test file now calls qv::test::control instead of its local lookup template, so that helper is shared. I still need to confirm it is declared where both test files can reach it. The test should establish that each new dialog can be created on its own and shown without throwing.